The trust test for a one-file certificate store creates two HTTP clients that live at the same time, but it only shows that the second client works after the first one is reset. It should also show that each client is answered while the other still exists.

Today the test `AOneFileStoreAcceptsItsCertificate` does four things. It gets an answer through `first`, then creates `second` with the same certificate, resets `first`, and finally requests through `second`. The comment says both clients are alive at once, but nothing is fetched while they overlap. A problem that shows up only when two clients share the one-file store at the same moment would therefore go unnoticed. That matters because the update check and the download each hold a client of their own at the same time.

I will keep the existing flow and add two requests before `first->reset()`. One goes through `second` and one goes back through `first`, and each must succeed with body "ok". Asking `first` again after `second` exists pins down that creating a second client does not break the first one. I check `done.ok()` and the body as the existing requests do, and I reword the comment to match.